In the totals display window, pressing "合計登録" (register total) appends the current total to 全合計.dat, but that action cannot be undone or redone the way other ledger edits can. A mistaken registration has to be removed from the file by hand. Registering a total should be a single entry in the ledger's undo history. Undo should restore the file exactly as it was before, and redo should add the line back.

Right now frmDisp's Command1_Click appends a dated total line to 全合計.dat and closes the window. The existing test RegisteringTheTotal checks the bytes, which are the date, padding, a yen sign as byte 0x5c and the amount, ending in CRLF. As far as I can tell the append goes straight to the file and is not routed through the ledger journal, so undoName stays empty afterwards and undoLast has nothing to reverse. The fix is probably to record the registration as one journal action that holds the file's contents before and after. I would rather do that than write a separate inverse "delete the last line" step: a byte-exact restore avoids guessing which line to strip when earlier entries already exist. I still need to look at how the journal records file writes and action names in ledger/journal.h. The case where the total is zero should stay as it is, registering nothing, and it should also leave no journal entry.

The test should seed 全合計.dat with an earlier line, register a total of 289200 on 2024-05-31, and confirm the file is the old content plus the new line. It should check that undoName is not empty, that undo restores the exact old bytes, and that redo brings back the appended content.